The power-off-during-work cases in the update test suite are flaky on a loaded machine. The program end's stop bound is the product's 30 s. A count or a save takes seconds when the machine is idle, but more than 30 s at a load of 60. When that happens the road leaves the work running and the case fails, or its leftovers leak into the next case.

These cases should check only the order of events and the outcome, not the timing. Each case should also clean up its own screen, whatever the result, so that later cases are not affected.

Today each road in these cases waits for the power-off with `kBoundMs`, which is 60 s. The aging run waits three times that. The stop bound the program end applies is the product's, which the comment puts at 30 s. A road taken while a count, save, export or update is under way waits within that stop bound for the work. Whatever has not ended by then is left running. On an idle machine that never matters. At a load of 60, a count or save can outlast 30 s, so the road gives up on the work, and the assertions about files written, settings saved or counts made fail. The cases are meant to test order and outcome, so the product's timing should not decide them.

My plan is to raise the stop bound for the duration of `PowerAfterWork` only, not for the product. I'll hold a `ScopedStopBound` member set to 120 s (`kWorkStopBoundMs`). It is declared before `m_result`, so it is built before the result and torn down after it. I'm assuming `ScopedStopBound` from StopBound.h restores the previous bound on destruction; that header still needs a look to confirm it. I prefer this to simply lengthening the wait on the power-off. A longer wait alone would not help, because the program end would still abandon the work at 30 s. The bound that governs the work is the one that has to move.

Once the work may take up to 120 s, the test's own waits must cover it. A road taken during the work reaches the power-off only after the work ends and the road's own steps run. So `kPowerOffBoundMs` becomes `kWorkStopBoundMs + kBoundMs`. `saveAt`, `exportAt`, `exportPreviousCountsAt` and `updateAt` wait on that instead of `kBoundMs`. The aging run, where the road is taken at the late point, has a count and its save before the road and then the road itself. It therefore waits `kWorkStopBoundMs + kPowerOffBoundMs`, replacing the old `3 * kBoundMs`. Other waits keep `kBoundMs` unchanged, such as the dialog re-enabling or aging mode clearing.

There is a second problem in `agingRunAt`. The cleanup sits at the end of the function: it resets `theApp.m_bAgingMode` and calls `dlg->stopCamera(true)`. That only runs if control reaches that point. If a run or count is still going when the case ends early, the screen and its holds survive into the next case. The camera is then released to the next case's roads, which muddles that case's results. I'll replace the trailing lines with a `qScopeGuard`, set up right after `dlg` is created, that clears aging mode and resets `dlg`. Destroying the screen is what leaving it does, so the existing `atCountScreenDeletion` hook still calls `stopCamera(true)` against this case's roads. Resetting rather than just stopping the camera also ends any work still under way while this case's roads are in place.

Edge cases: the guard must run before the case's roads go away. Since it is a local in `agingRunAt` and the roads belong to `c`, which outlives the call, that holds. Order within the guard matters little, but clearing aging mode first keeps a dying screen from starting another run.

For testing, the cases should pass under heavy load, with the work finishing before the power-off and the expected files, settings and counts present. A failed aging case should not leave a screen or camera hold behind for the next case.